In the quote grid, sorting by a value column such as today's open only works for the rows in view, because only those rows are subscribed and receive quotes. Rows out of view have no data, so they sort wrongly. A value sort should use every row's current snapshot without subscribing the hidden rows.

The grid window subscribes only the visible rows through SubscribeRow and UnsubscribeRow, and OnQuote feeds quotes into model_. Rows below the viewport never receive anything, so a descending sort on a price column leaves them at the bottom even when they opened higher. The model probably needs a way to ask the window for the library's current snapshot of a row it has no quote for. I am adding a ReadSnapshot override on the window that calls SubscribeQuote with one contract and an output buffer, which hands back the snapshot without keeping a subscription. If the library returns nonzero, or the returned contract's key does not match the one requested, I return false rather than trust the buffer. A null center or a null out pointer also returns false.

The test should sort four rows with two in view. The hidden rows' snapshots are read once each, and the subscription count stays at 2. Every row's code, name and last price come from its own contract. After the sort, a quote still lands on the row that now holds its contract.